Device writes and reads leave no trace today. A configuration download, an upload, an EEPROM write, or a firmware write or read can finish, fail or be cancelled, and afterwards nobody can show what went to the device or what the user was told. For commissioning we need a record with one line per transfer. Each line should hold the port, firmware ID, hardware variant, file, the exact bytes sent or received, whether the transfer succeeded, and the message shown.

The application object can write the record entry for Download and Upload, but only if the transfer class tells it two things afterwards. Today it tells it neither. CodeAll is const and builds only the vector of raw values, so the bytes as they go over the line are never kept. Every message box, whether from Fail, the cancel branch of Guarded, the TestData refusal or the "Gerät schreiben beendet." note, goes straight to ShowMessage, and its text is lost. I will route all of these through one Tell helper that stores the text and then shows the box. Wrapping each call site separately would make it easy to miss one.

For the bytes, CodeAll stops being const. It clears the buffer and appends each parameter's Size() bytes, least significant first, in ForEachParameter walk order. A write that fails during coding then leaves only the bytes coded before the failure. That is acceptable, because the record marks the transfer as failed anyway. For a read, the bytes received so far should be kept in the same order. The read path still needs checking to see where the received values arrive. The application side needs the DeviceBusy check first, so that refusals stay out of the record. Tests should check the byte order and count for a multi-byte parameter. They should also check that the reported message (Told) equals the last message box after a success, a cancel and a failure, and that it is empty when no box was shown.